The main window keeps its own list of baud rates for the toolbar's rate box. The command line and configuration checks now need to know which link rates the board can actually be switched to. With two copies, the window could offer or accept a rate that the rest of the station treats as invalid. The window should use the one shared list of link rates, so every part of the station agrees.

Today the window header holds kBaudRates, an array of eight rates from 115200 up to 6000000. BuildBar fills baud_list_ from that array. SelectConfiguredBaud scans it to find the entry that matches config_.uart_baud and falls back to the first entry when there is no match, then writes the combo's current text back into config_.uart_baud. The CLI is gaining a link-rate check (config::LinkRateProblem), which probably relies on a rate table in the config layer. If the window keeps its private copy, the two lists can drift apart.

I am dropping the window's array and including kestrow/config/serial_link.h. Both loops will use config::kLinkBaudRates, so the behaviour stays as it is: same iteration and same fallback to the first entry. I still need to check that the shared table holds the same rates in the same order, because the combo's first entry is the fallback value. I also need to check that its element type still compares cleanly with static_cast<unsigned>(uart_baud). A test should pin down two things. A configured rate that is in the shared table should select its entry. A rate that is not in the table should become the table's first rate in config_.uart_baud.